The replay script player for velotrix-tool accepts malformed commands. Examples are an out-of-range level, a missing seed, a bad give count or target, and a dump with a bad index or file. It should reject each one with exit status 2 and a "can't understand" message, so broken scripts fail loudly instead of replaying garbage.

The parser for `play` scripts probably converts arguments loosely, so "level x" may become 0 and extra or missing tokens go unnoticed. The test cases suggest where the bounds sit. Level 0 and 101 are rejected, so valid levels are probably 1 to 100. "give 2" and "give 23" are rejected, which hints that the command needs a second argument or checks its range, and "give 4 0" rejects a zero count. "dump 0 state.txt" and a bare "dump 5" point to an index that starts at 1 and a required file name. I will tighten each command so that it parses integers strictly, checks ranges, and checks the argument count. Every failure should go through the same "can't understand" error path with exit code 2, rather than each command getting its own message.

The test runs the real binary on a one-line script for each bad input. It asserts a normal exit with status 2 and checks that stderr contains "can't understand", tagging each case with its line. The exact accepted ranges still need a check against the parser before I commit to them.